A test of the pumping-application cost chart has two statements wrapped in a way that does not match the layout the project's formatter produces. Whoever next touches this file gets unrelated whitespace churn in their change. The wanted outcome is the same checks, laid out as the formatter would.

In this test, the call to buildGraphChart for EstimationGraph::Cost breaks its argument list partway through, after the ChartView3D{} and true arguments. The QCOMPARE on titlesOf(chart) splits its expected QStringList literal across two lines. Neither is wrong, but both differ from what the formatter gives at the current column limit. The formatter would instead break after the assignment so the whole call fits on one continuation line, and would put the parenthesised QStringList on a line of its own. Related test files are being edited and reformatted alongside this one, so this is the moment to bring it into line.

I only re-wrap these two statements. No argument, expected string, chart name, title or series order changes, so what the test asserts stays exactly the same, including the two empty titles before "Eddy Coupling". No new test is needed. The existing one should still pass untouched, which confirms that only whitespace moved.